The launcher's secondary windows don't follow per-monitor DPI. The inset panel's button font, the tip window's font and width, and the form's column widths are all sized for the system DPI. On a monitor with a different scale they come out too small or too large. They should match the DPI of the window they belong to.

Today make_control_font works out the 9-point height from LOGPIXELSY of the screen DC. That value is the system DPI, not the DPI of the window the font goes into. Its callers, such as the inset panel's create, build the font once and never rebuild it. A window on a monitor at a different scale therefore keeps a font of the wrong size. I'll have make_control_font take the DPI as an argument. The caller then asks its own window for the DPI, through the shared DPI helper that the main window's dpi() will also use, and the font helper stops reading the screen itself.

Each caller has to change with it. The inset panel and the tip window should rebuild their font only when the DPI really changes. They should send WM_SETFONT with the new font before releasing the old one, because the control is still using the old one until then. Hard-coded pixel offsets, column widths and tip widths also need scaling. A test should check that make_control_font(96) and make_control_font(144) produce heights in a 2:3 ratio, and that repeating a fit_to_dpi call at the same DPI does not replace the font.